Snippets are recomputed more often than needed when a sheet has several versions in one answer. If the query does not appear in an earlier, shorter version of a text, any longer version never reuses that snippet, even when the extra bytes contain no match. The memo also forgets buffers too quickly on answers with many versions. The snippet should be reused whenever the result would be the same.

Today `SnippetMemo::Append` walks `seen_` and reuses a stored snippet only if the window stopped at its full length (`w.full`). It also rejects every case where the stored window had no match (`w.match == npos`) and the new content is longer than `s.length`. That rejection is too broad. If the query doesn't occur in the first `s.length` bytes, an occurrence in the longer text must end past `s.length`. So it must start at or after `s.length + 1 - query_.size()`. I search the content only from that offset, clamped to 0 when the query is longer than `s.length + 1`, and refuse reuse only if `FindFirst` finds the query there. The later `reach` check still applies, so the four-byte decoding margin past the window is unchanged. This costs one scan of the tail instead of dropping the memo entirely. It is probably much cheaper than rebuilding the snippet, and it is exact, where a heuristic on length growth would not be.

Separately, `kRemembered` at 16 proves too small, because versions rank close but not adjacent in an answer, so I raise it to 64 and update the comment. Tests should cover four cases. A longer text whose only match lies wholly in the new bytes must not reuse. A match straddling the old length must not reuse either. A longer text with no match must reuse. More than 16 interleaved buffers should still hit the memo.